Running clang-format over this file rewraps the hand-laid-out 16-entry nibble lookup tables, such as byte_1_high_table and byte_2_high_table, mixing their rows together. Each row should stay one bit pattern of the byte, with its trailing comment, so the tables remain readable and checkable.

The tables are written by hand: each source line covers the entries for one high-nibble pattern, with a trailing comment such as "0___ ASCII", "10__ continuation", "1010" or "11__ lead". The long OR-ed flag expressions like too_long | overlong_2 | two_conts | surrogate | too_large are aligned so their comments line up. The formatter does not know this grouping. It probably packs or splits the initializer lists to fit its own rules, which breaks the link between a line and the bit pattern it stands for. Checking an entry against the UTF-8 rules then gets much harder.

I could change the .clang-format settings instead, but that affects the whole project to protect one block. Restructuring the data would change code for the sake of layout. So I fence the region from byte_1_high_table through the end of byte_2_high_table with a clang-format off/on pair, and add a short reason after the off marker. The off marker should probably still be recognised with that text after it, and that is worth confirming with the project's clang-format version. The on marker must come before table16 so that the ordinary code is formatted as usual. Nothing about the values changes, so there is no behaviour change. The thing to pin down is that a formatter run leaves the tables byte-for-byte as they are, while existing validation tests keep passing.